The checks on a property object in the declaration compare its object kind, ownership kind, taxpayer sign and number kind against bare integers such as 1 to 8, 4, 5, 3, 6 and 2. A reader cannot tell what "NumberKind != 4" or "ObjectKind >= 5" means without opening the dialog's lists. These fields should be typed with named values, so the rules read in terms of "no number", "has land" or "joint ownership", and so misuse is harder. The checks must still accept and reject exactly the same objects with the same messages.

PropertyObjectProblem runs the object dialog's checks in the dialog's order. It rejects an object kind outside 1..8, an ownership kind outside 1..6, a taxpayer sign outside 1..5, and a number kind outside 1..4. It requires a number unless the number kind is 4 and a place when it is 4. For an object not bought by investment with object kind 5 or above, it requires a land registration date in 1900–2099. It requires an application date when ownership is 3 or 6, or ownership is 1 with taxpayer sign 2. Every one of these is a magic number tied to the dialog's list order.

I am making the four fields enum types: PropertyObjectKind, PropertyOwnership, PropertyTaxpayerSign and PropertyNumberKind. I will put the rules into small named predicates, IsListed, HasLand and NeedsApplication, rather than spelling out enumerator comparisons inline. "Has land" and "needs an application" are domain facts that the export probably needs too, so they should live next to the enums and not be repeated here. IsListed has to keep the same inclusive ranges. Data loaded from an older edition or from another tool can still hold values outside the list, and the enums must therefore allow them. That is why the random filler casts arbitrary integers. NoNumber must be 4, and HasLand must cover exactly values 5 and up.

Every place that assigns these fields now needs enumerators or explicit casts. That includes the test builders, the random filler and the undo test, and probably also the reader, writer and dialog. Tests should pin that out-of-range values still produce the same messages. They should also pin the land-date boundary at the first land kind, and the application rule for joint ownership, for the last ownership kind, and for individual ownership held by a spouse.